A score file longer than 20 bytes is refused today. Saving over one also drops whatever follows its first 20 bytes. The local half should be read from the first 20 bytes of such a file, and saving should keep the rest byte for byte, so extra data is not lost.

Right now the header says `DesdeBytes` returns false when "the file is not 20 bytes long". Since `DesdeBytes` refuses any file that is not 20 bytes long, a file longer than 20 bytes cannot be loaded, and since `Escribir` writes the local half through a temporary file beside the target, a write would replace it with just the 20 bytes. I keep `DesdeBytes` strict on its argument: `datos` must still be exactly 20 bytes. The caller that reads the file probably has to pass it the first 20 bytes instead of the whole contents, and that `.cpp` code still needs a look. The comment now speaks of `datos` rather than "the file".

`Escribir` has to read the existing file's tail and copy it after the new 20 bytes in the temporary file. This keeps the rename-into-place behaviour, so a failure still leaves the file as it was. I avoid patching bytes in place because that would break that promise. A missing file gets only the 20 bytes. Tests should cover reading a longer file, writing one and comparing the tail, rejecting a shorter file, and a failed write leaving everything untouched.